The sailings window keeps all of its working in one flat set of variables with terse names (L1, Lo1, L2, Lo2, L2Deg, L2Min, Lo2East, FlagML and the like). Reading the window code, it is hard to tell a route's start from its destination, the raw result from the position as printed, or what a flag means. The state should be grouped by meaning: the route line, the destination as displayed, and a clearly named mid-latitude refusal. The window should read those groups, and it must behave exactly as it does today.

Today the form reads the shared state field by field. cmdCalculate_Click tests s.FlagML to see whether mid-latitude sailing was refused, and if so it focuses txtMLDeg and returns. GCRouteListable builds its pole, same-meridian and opposite-meridian tests from s.L1, s.L2, s.Lo1 and s.Lo2. cmdClearSwap_Click fills the start boxes from s.L2Deg, s.L2Min, s.Lo2Deg, s.Lo2Min, s.L2South and s.Lo2East. None of these names says what it holds. Elsewhere MarkRoute copies five separate fields one at a time to remember the printed route, and the helpers take the whole SailingsState when they need only one part of it.

I am grouping the state into records: a route line with start, destination, course, course angle, distance and difference of latitude; a record of the destination as displayed; and a plainly named refusal flag. The printed route then becomes one copy of the line. I could keep the old names as aliases or add accessors over the flat fields, but that keeps two vocabularies alive and hides nothing. Renaming at every use is mechanical, and it lets the helpers take only the record they work on.

In this window the work is a straight substitution, and the conditions must stay exactly as they are. The pole test still compares both latitudes against 90 and -90. The same-meridian test still accepts equal longitudes, or both longitudes at a magnitude of 180. The opposite test still requires the magnitudes to sum to 180 with differing Sgn. The swap has to keep reading the destination as printed, not the live destination latitude. DisplayDestination sets that latitude to 0 when it prints without a letter, and it takes the displayed degrees, minutes and sides before doing so. The S/N and E/W list selections must come from those recorded sides. The branches that copy typed text between boxes are unaffected.

The other readers of these fields need the same renaming. That probably includes the route-point windows, which read the public results, and the worksheet printing, which reads the traverse table. Each one still needs a look. Tests should pin the behaviour rather than the names. A refused mid-latitude calculation must leave focus on the mid-latitude degrees box, with no route handed on. GCRouteListable must be false with either end at a pole, and false for a great-circle initial course along one meridian or across to the opposite one, including the ±180 case. Clear-swap must carry the printed destination, with its letters, into the start boxes, including a near-zero destination that printed without a letter.